The results table in this benchmark tool recomputes each command's median more than once per row. It also recomputes the baseline median, taken from the last timing set, on every row. That wastes work and makes the printf call hard to read. The table output should stay exactly as it is.

Each loop iteration in the report calls Median(times[i]) twice: once for the median-ms column and once for the ratio. It also calls Median(times.back()) every time to get the denominator. If Median sorts or copies its input, which is probably the case, that is repeated work on every row. Even if it is cheap, the call is long enough to spill across three awkward lines. The baseline never changes, so I compute it once before the loop as bareMedian. Inside the loop I compute the row's median once into a local and use it for both the milliseconds column and the ratio.

The printed values must come out identical. The format string and argument order stay the same, and only the expressions are hoisted. Median must not mutate times in a way that changes later results. That needs a check, though a second call on the same data would already have hit that. A test can compare the table output before and after on fixed timing data.